The editor decides whether the layouts have unsaved changes by reading back the asterisk it writes into the status bar. It also takes the write options from the menu check marks. Both should be state the editor keeps itself. Then the unsaved-changes prompt and the SaveAsVKP enabling depend only on what was actually edited, not on what the window happens to display.

At present updateStatusBar takes a marker string and puts it straight into panel 6. It enables SaveAsVKP only when that marker equals "*" and an image is loaded. userKeepsChanges asks m_view.panelText(6) whether it reads "*". So the window's panel is the only record of modification. A panel that gets cleared or overwritten, or a marker like "**", changes the answer. I want the editor to hold a bool m_modified. updateStatusBar will take a bool, store it, derive the "*" text from it, and use it for SaveAsVKP. done, keyChanged and writeFullflash will pass true or false instead of strings, and userKeepsChanges will read m_modified. I'll also expose isModified().

The write options have the same issue. optionsOf reads the Koi and WAP check marks, and koi8Checked reads the Koi one. I'll keep a WriteOptions member, set it in the option commands, and let those commands update the check marks from it. A test should change a key, clear panel 6, and see that userKeepsChanges still prompts. After a save, setting "*" by hand must not trigger a prompt, and SaveAsVKP should stay disabled.